In the task tree, the detail lines under a Crop node can be cut off. With a large picture such as 1920 X 1080, the "Cropped area size = 1920 X 1080" line is the longest detail line. Its row must be wide enough to show the whole text so the user can read the crop's result.

The test already checks that each detail row's visual rectangle is at least the text's horizontal advance plus 16 + 4. That check runs in a loop over existing lines. I want the same guarantee for a crop whose size line is the longest detail line and carries four-digit numbers. That is where a row width taken from a shorter line, or from an estimate, would probably fall short. I still need to check how the tree sizes these rows and whether it measures the real text of every child.

For the test, I use ReplaceEditNode on the first task to give it a "Crop" node with the Left, Right, Top and Bottom lines and then the size line "Cropped area size = 1920 X 1080". I look the fifth child up through taskModel()->indexOf. Then I compare visualRect(line).width() against fontMetrics().horizontalAdvance of its NameText plus the same 16 + 4 margin. The failure message prints both numbers so a shortfall is easy to read. If the check fails, the row sizing itself needs fixing.